The Cheyette model's grid price takes the size of the average skew and refuses any skew that is not positive. With a negative skew parameter, the grids, which hold b x and b² y, are read with the wrong sign. The signed average skew exists only as a helper local to the swaption calibration file. The wanted outcome: the model itself answers for the signed average skew, and the grid price and the swaption calibration use that one answer. Then negative skews price correctly on the PDE grids, and both places agree on the sign.

At present the swaption calibration file keeps a free function, signed_average_skew. It takes the model's average_skew, a size. It then sums skew(date)·sv² over the simulation dates after the valuation date, up to the expiry, and gives that size the sign of the sum. model_cheyette::conditional_price on grids uses only average_skew(t) and checks that it is positive. So for a negative b, the grid states x~/b and y~/b² are converted with |b| instead of b. The price at each node is then wrong, or, if the size is zero, the check rejects it. The cause is that the sign exists only in calibration code that the model cannot reach.

I mean to move the computation into model_cheyette as a public const member that sits beside average_skew. I will not copy the helper. With one definition, the calibration and the grid price cannot drift apart. Inside the model I can use simulation_position to find the last step and index the dates directly. This replaces the loop that compares dates against the expiry. There is one edge case: where no volatility has accumulated yet, such as at the valuation date, the weighted sum is zero and would give a positive sign by default. There I will return the skew parameter in force after t, with its sign, which is the same limit the header describes for average_skew. conditional_price will then check std::abs(skew) > 0.0. Both calibration call sites will call model->signed_average_skew, the file-local function goes away, and the header comments need updating.

A test should price on the grids with skews of both signs, for example 1.5 and -0.7. It should compare against conditional_price on the states x/b and y/b², at the valuation date and at a later date. The existing exponential-martingale PDE test also needs a wider x grid, because with a negative skew the martingale grows toward the high-volatility end.